When attendees check in by phone and the check-in fails or is held, the operator running the draw has no way to see it on the console. They need a clear red notice under the draw state saying what went wrong. It should be hidden when there is nothing to report, and it should still be there when the console window is created after the problem happened.

The operator console is a DrawConsole. In its prize column it shows the prize, the batch and the state labels, and nothing else. I'm giving it a word-wrapped label under m_labState, styled red and bold and hidden by default. It gets a setter and a getter. The setter sets the text and accessible name, and it shows the label only when the text is non-empty. Clearing the notice is just passing an empty string.

The console only exists once there are two screens, and frmStart makes it lazily in placeOnScreens. So frmStart keeps its own copy in m_checkInNotice and forwards the text when m_console is alive. It also pushes the stored text into a console built later. Putting the state on frmStart avoids losing a notice set before the console exists. Tests should pin down that an empty string hides the label, that non-empty text shows it with matching text, and that a console created after the notice was set displays it. Whoever reports the phone check-ins still has to call setCheckInNotice.